When two workstations have the same view of the same admission open, whichever saves last silently overwrites the other's picture, and a delete removes the view even if someone else stored a newer drawing since the window loaded it. A save or delete should only go through when the stored view is still what this window showed. Otherwise nothing should change, and the window should learn who stored the newer version and when, so it can ask the nurse what to do. Drawings are clinical records, so quietly losing another nurse's work is not acceptable.

Today `PictureStore::store` opens a `RecordSet` on the row for the admission and file name. It calls `addNew` or `moveFirst`, overwrites every column including `TransDate`, and updates. `remove` deletes unconditionally. `load` hands back only the decoded picture and the stored file name. Nothing records which stored state a window started from, so nothing can notice that another workstation changed the row in the meantime. That is the whole cause: the store is last-writer-wins by design.

I want a small version token the window carries from load to save. The row already has `TransDate` and `DoctorID`, so a version can be "stored or not, plus the `TransDate` as the database returned it", with `DoctorID` kept for the message. Equality compares only the stored flag and the stamp. The stamp stays a `QVariant` because backends return it differently, some as a `QDateTime` and some as text. `storedAt` handles both, parsing text as `yyyy-MM-dd HH:mm:ss`. `load` selects `TransDate` and `DoctorID` too and returns the version with the picture.

A stamp only works if every store makes it newer. `currentDateTime` alone fails in two ways: two saves in the same second give the same value, and a workstation whose clock is behind could write an older one. So the new stamp is the current time truncated to whole seconds. If that is not after the replaced stamp, it becomes the replaced stamp plus one second. Truncating matters because a column that keeps only seconds would otherwise round the value, and the comparison could never match.

The `RecordSet` path is awkward for a conditional write, so I switch to plain `Statement`s inside a `Transaction`. First I read the current version; if it differs from what was shown, I return without writing and report what is there now. Then I either insert, when nothing is stored, or update with the old stamp added to the `where` clause. That stamp condition goes through `dialect.equalsOriginal`, because a null `TransDate` needs different SQL, and `:shown` is bound only when the stamp is not null. If `rowsAffected` is not exactly 1, someone slipped in between, so I re-read and report a conflict. After a successful write I read the version back before committing, so the window holds the stamp exactly as the database spells it. `writeBitmap` still runs before the transaction opens, and the old picture is never read. For `remove`, a row that is already gone counts as deleted and returns success with an empty version. A mismatch returns the current version, and otherwise I delete and commit.

The return type becomes a small result: written or not, plus the current version. The header gets the new structs, the changed signatures and the private `readVersion`. The diagram window has to keep a version per view, set it on load and after each successful save or delete, and offer the nurse a choice when a write is refused. That work probably lives in the window and a conflict question dialog, and I still need to look at how it wires in with undo history.

Tests should run against every backend. One workstation saves, a second window made from an older load tries to store or clear, and nothing changes: the stored bytes and `TransDate` stay as the first writer left them, and the refused window is told who stored. Two quick saves in a row must get different stamps. A delete of a row someone else already removed should succeed. Undoing back to the stored picture must not produce a needless conflict or rewrite.